The static-lease tab of the DHCP dialog does nothing useful yet. Opening the tab does not read the device's static lease table, and the entry list stays empty. The Save, Del and Edit buttons do nothing, and clicking an entry does not bring it into the boxes. Users need to add, edit and delete static leases from this tab. The dialog should check the host name, IP, MAC, mask, gateway, WINS, DNS and domain before writing, the same way the dynamic page does. It should reject an IP or MAC that another lease already uses, and it should say clearly when the pool is full.

Today page 2 is built but left unwired. Only Apply, Cancel and the refresh button are connected. `StaticTableRequest` gets a walk completion, `StaticWalkDone`, but its write completion is `nullptr`. `PageControl1Change` handles index 0 and index 2 but has no branch for index 1, so the table, the switch combo and the domain-status combo are never loaded when the user opens that tab. `User_ListView`, the short MAC/IP/host list, is never filled from `LV_StaticPoolSet`.

The first step is to handle page 1 in `PageControl1Change`. It clears the pool selection, disables the form, and walks `StaticTableRequest`; the walk's completion enables the form again. It then rebuilds and loads `StaticSwitchRequest` into `CB_Fuction2` and `DomainStatusRequest` into `CB_DNStatus`, with errors going to `StatusBar2`. When the walk ends, I select the first row whose IP is `0.0.0.0`. The bindings then show that free slot in the boxes, so a new lease lands there. If no row is free, nothing is selected, and Save can report "The Static Pool is full!" simply by checking `selectedRow() < 0`. I don't need a separate counter for that. After the walk I rebuild the user list from every row that holds an address. Clearing the list drops its selection without firing a selection event, so the rebuild has to call the select handler itself when an entry was selected before.

Validation follows `CheckDynamic` and its use of `ScreenForm::passChecks`. The "first number below the mask's, and a valid host/mask pair" test is now needed twice, so I pull it into a small helper and use it from both pages. I don't want to keep a second copy of that expression. The MAC check needs care. `SharedChecks::macAddress` takes the form and shows its own box first, so it has to run between two tables of checks instead of inside one. The duplicate check skips the selected row, which is the slot being written. That way an edited lease can keep its own IP and MAC. It compares the trimmed IP and the upper-cased MAC against every other row.

Saving makes the columns from status to WINS read-write. The domain column stays read-only while `CB_DNStatus` is on dynamic, because the device keeps its own static domain name then. Empty gateway, WINS and DNS boxes are filled with `0.0.0.0` before the write, and status is forced to Enable. The write is asynchronous, so it needs a real `StaticWriteDone`. On an error code, that handler re-enables the form and the editing controls so the user can correct the lease and save again. On success, it clears the pool, walks it again, and reports "Setting Success!". When the function combo is on Disable, Save only saves the switch state. Delete asks for confirmation and runs `StaticDeleteRequest`. It walks again only if the device accepts the delete, because a refused delete has already put its error in the bar.

Selecting an entry finds the pool row with the same IP. I read that IP through a column constant for `User_ListView`. Clicking an entry in either list goes through the edit path, which also clears the `0.0.0.0` placeholders and locks the domain box when the device is on dynamic. The list's `OnSelectItem` callback has to be reset in the destructor so nothing calls back into a half-destroyed form. The header needs the new slots and helpers, and the list column gets `Qt::AlignTop`.

For tests, the simulator has to honour `dhcpServerStaticDelete`. A delete must return every cell of the named row to its free value and reset the command to idle. An index that names no slot must be refused with wrongValue. On the form side, a test should pin down three things: an add into a full pool is refused, an IP or MAC duplicated from another row is rejected, and the lease's own row does not count as a duplicate.